Today the only way to learn whether a model file reads as intended is to run the whole simulation. The reader quietly keeps a field's old value when text does not match the format, and it quietly wraps a randseed. I want a way to ask plenta to read and check the model without running anything or writing any file. It should print what it read (species, reactions, parameters and sets) and any warnings about text it skipped. It should exit with status 1 when the model cannot run. Users can then catch a misspelt key before a long ensemble.

The console front end parses options through the kOptions table. Each entry names a setter that fills ConsoleOptions, and check_combination then refuses pairs that make no sense together, such as --merge-summary with --jobs, --slice or an explicit --streams. There is nothing that stops after reading the model. Every invocation other than --help or --version either merges summary parts or simulates. Meanwhile the reader is gaining warnings: unmatched text per field, and randseed as written before it is stored modulo 2^32. These are collected into ReadNotes, and the start-up read's warning lines into ConsoleModel::warnings. A read-only mode is the natural place to show all of that.

I add a --check flag as a plain boolean option with no argument, set by set_check, following the pattern of set_merge_summary. I document it in kUsageText next to the others. I keep the usage line's wrapping consistent by adding it to the second line. In check_combination I reject --check together with --merge-summary, because one reads a model and the other merges parts. That combination is an obvious contradiction. I leave --check with --jobs or --slice alone for now, since the check just ignores them. That is probably worth revisiting.

What else has to change: ConsoleOptions needs a check field, and the main driver must branch on it. After reading, it prints the model summary and the warnings, writes nothing and returns 1 if the model cannot run. That driver code still needs a look. Tests should pin down a few things. --check parses and sets the flag. --check with --merge-summary yields the exact message "--check reads the model; it merges nothing". The usage text lists the option. A check run creates no output files.